Asking the debug library for the valid lines of a function value, as in debug.getinfo(f, "L") or lua_getinfo with ">L", is unreliable. The size of the line table is read from a stack slot that has already been reused, so the result can be wrong or the VM can fault. The call should give back the set of lines of f whatever the stack holds. The comments in this debug file also still describe stock Lua and no longer match this VM's opcode numbering. They should say why the code does what it does.

When lua_getinfo is given a string starting with '>', it takes the function from L->top - 1 into fslot and then decrements L->top. So func points at a slot that is now above the top. collectvalidlines then builds the line set. In the Lua branch it does take the lineinfo pointer before it creates the table, but it then stores the new table at L->top, which is that same freed slot. The loop condition reads clLvalue(f)->p->sizelineinfo on every pass. By then f holds a table, not a closure, so the bound comes from a reinterpreted object. When the function came from a stack level, f is ci->func and nothing overwrites it, which is probably why the fault only shows up with function values.

The cause is the order of operations against the stack. I take the Proto pointer out of f before anything is pushed, and from then on I read both lineinfo and sizelineinfo through that pointer. Another option is to make lua_getinfo keep the function on the stack until auxgetinfo is done. That would change how many slots the caller sees, and treatstackoption in the debug library counts on those positions when L equals L1. So I keep the fix inside collectvalidlines and leave the stack protocol alone. I also add a comment there that says f is the popped slot, so the next person does not move the read after the push again.

lua_getstack only changes in form. It returns 0 early for a negative level, walks the frames, and returns 0 when the level is not used up or when the walk ends on base_ci. Otherwise it fills i_ci and returns 1. The result is the same as before, and the early return before the declaration is fine because this file is C++.

Most of the other edits are comments. The note in getfuncname says "event = opcode - 7", which is stale. The opcode header says the console opcodes move everything from UNM on by 13 places, so I describe the mapping by order, which is what the cast from op - OP_ADD + TM_ADD relies on. The comment on isinstack cites ANSI. I replace it with the real reason: comparing pointers into different objects is undefined, so the check goes slot by slot. Several other comments only repeat what the code says. I either drop those or replace them with why-notes: why a tail call loses its caller name, why findsetreg follows only forward jumps that stay short of lastpc, what the error handler in luaG_errormsg can still inspect, and where the "(*temporary)" limit comes from. The block marked with the {=== and }=== banners is reduced to a plain header comment.

None of these comment edits touch behaviour. The same goes for the dropped comments in the debug library and the reworded ones in the API header. The wants lambda in db_getinfo is a refactor of the strchr checks and keeps the same result.

A test should call debug.getinfo(f, "L") on a Lua function with several statements and check that activelines holds exactly the lines in its line info. It should repeat this with options combined with 'f', since that also pushes values. It should also check a C function, where activelines should be nil. The level form should give the same table as before. lua_getstack should still return 0 for a negative level and for a level deeper than the stack, and 1 for level 0 inside a running function.